The show's separate top-level windows (stage, password prompt, picture error report) can be stacked wrongly by a window manager or compositor. The prompt or the error box can end up hidden under the show. Everything the show draws should stay in one full-screen window on the primary screen and always stack correctly above the stage.

Today the picture error report is a window of its own. Its report() places it at the top of a screen rect, "above every other window of the show", and keepOnTop() raises it again after another show window is raised. That relies on the window manager honouring the stacking, which it may not do on X11 or Wayland. Since the stage and the password prompt are becoming child widgets of the show's window, the report should become one too. Its parent is then the saver window, the rect it gets is the show's area rather than a screen, and keepOnTop() only has to re-raise it among siblings after the stage is raised. The interface of this header stays the same, so the work here is the comment text.

What still holds is that the report never touches the Stage. It draws over the stage as a sibling, so whatever lay beneath comes back whole when it hides. I should check whether the callers pass screen or widget-local coordinates, because a child widget needs the rect in its parent's coordinates. A test should show the report stays above the stage after showAbove(), and that the Stage's pixels are unchanged once the report goes.